Two KDE-to-tokenset conversion cases colour text differently from KDE. First, when a rule colours a name and opens a context whose own colour differs, the context's unclaimed text (such as the `+` in `ab += c`) can lose that colour when the converter later collapses tokensets to fit its limit. Second, a rule whose pattern may match nothing, such as an optional name before `:=`, does not hold back a later rule, so that rule takes `ab :` in its own colour. The output should match KDE in both cases, and tests should lock that in.

For the empty-match case, `guardForm` currently returns no guard when `mayBeEmpty(pattern)` is true. A pattern that can take nothing therefore never guards the rules after it, probably because a plain grouped guard would also fire on the empty match, which KDE never takes. As a result, in `ab := c` the later `[^:=]*:` rule is free to claim `ab :`, although in KDE the earlier `[a-z]*\s*(?=:?=)` matches `ab ` first. I mean to keep the guard for these patterns but have it hold only where the match takes something. I can do that by putting the plain form in a non-capturing group followed by `(?!\G)`, so the guard cannot end where matching started. I prefer this over dropping `mayBeEmpty` handling altogether, because an empty hit must still let the later rule through. That is the `ab: c` case: the name rule finds no `=` after the colon, so the keyword rule has to take `ab:`. Patterns that are not non-capturing still get no guard, and the `known` cache stays as it is.

For the context-colour case, a name coloured Type opens a context whose own attribute is Op, and only `=` inside it leads further. The `+` in that context should stay Op. However, the step in `collapse` that merges comment and string tokensets valid in the wanted scopes can swallow the list that carries this look. I plan a set, `ownInsideLists_`, that records the lists keeping a context's own colour inside another item's scope, and that merge step will skip them. Where this set gets filled, next to `ownInside_`, still needs care so it names exactly those lists.

While in `collapse`, I will replace the `inside` lambda, which built a whole set only to test emptiness, with a `holds` check using `std::any_of`. The merge condition should behave the same.

The tests should pin three outputs. `ab += c` should give Type over `ab `, Op over `+`, and Value over `= c`. `ab := c` should give the name as Type, then `:` as Op, then `= c` as Value. `ab: c` should give only `ab:` as Keyword. Each test also asserts a zero exit code.